When a server answers with something that is not HTTP, or cannot be reached, the transfer error blames the local file. It says "the local file could not be written" or "the local file could not be created", because the component's own codes for those two failures share numbers with libcurl's codes for a non-HTTP reply and a failed connection. Users are sent to check their disk when the server is at fault. Each error code must mean exactly one thing. libcurl's errors should read as libcurl's, and the component's file errors should keep their own distinct numbers.

Today the HTTP component reports transfer errors in three groups: socket numbers, its own codes, and 20000 plus libcurl's code (kCurlErrorBase). Two of its own codes sit inside libcurl's range. CantOpenFile is 20007 and WriteFailed is 20008. transferErrorKind first searches the table for a non-Curl row with a matching number, and only then falls back to Curl for anything above kCurlErrorBase. So a libcurl CURLE_WEIRD_SERVER_REPLY (8) arrives as 20008, matches the WriteFailed row, and is described as a write failure. The table's own comment admits this overlap. Code 7, a failed connection, has the same problem with CantOpenFile. The cause is not the lookup order. The numbers themselves mean two things at once.

I could special-case the lookup, but nothing in a bare code can tell the component's 20008 apart from libcurl's. I could instead move kCurlErrorBase, but that would renumber every libcurl error users see, and only two rows are wrong. The smallest honest fix is to move those two rows out of libcurl's range. The component's other codes already start at 20100 (BadUrl) and run up through 20104, with the next one at 20110. So CantOpenFile becomes 20105 and WriteFailed becomes 20106, and the table stays in order. I will name the boundary as kOwnCodeBase = 20100. I also need to fix the header comment, which currently says the component's codes start at 20000.

To keep the overlap from coming back, I will enforce the boundary at compile time from both sides. A constexpr walk over kErrorTable, checked by static_assert, rejects any Transfer row other than Curl or Other whose number is at least kCurlErrorBase and below kOwnCodeBase. Where libcurl is included, a second assert requires CURL_LAST to be no greater than kOwnCodeBase − kCurlErrorBase. That way a future libcurl with more codes cannot grow into the component's range without someone noticing.

transferErrorKind should then return Curl only for codes above kCurlErrorBase and below kOwnCodeBase. A code such as 20150 lies in the component's range but matches no row, so it is Other, not a made-up libcurl error. Exactly 20000 stays Other, since the comparison is strictly greater. The comment on transferErrorKind needs to state the new range. Nothing else in the table moves.

The caller side matters too. Wherever the HTTP component raises "Can't open local file for writing" or "Can't write local file", it probably uses the literal numbers, or these kinds through errorNumber. That site still needs a look, so it emits the new numbers. Anything else that compares against 20007 or 20008 as file errors also needs checking. The numbers shown to users for those two errors will change, so the test that pins shown numbers and texts must be updated on purpose.

For tests, the table test should pin 20105 and 20106 with their texts. The code-reading test should map 20105 and 20106 to their kinds, map 20007 and 20008 to Curl, and map 20150 to Other. The reasons test should check that 20008 with libcurl's message reads as "the server's reply was not HTTP", and that 20007 keeps libcurl's own connection message instead of a file complaint. Finally, an end-to-end test against a loopback server that answers with a malformed Content-Length or an SSH banner should show the error carries libcurl's code, never a local-file one. For the SSH case I should not assume which exact code a given libcurl version returns.